The test that the window repaints but takes no input while the log-in connects is flaky: its timer keeps checking that the year field still reads "2016" even after the open returns and the held input may land. It also never confirms that this input is eventually applied rather than dropped.

On every 200 ms tick, the ticker in WhileConnectingTheWindowRepaintsButTakesNoInput increments ticks and expects year->text() to equal "2016". The ticker does not stop when the open returns. Once the connection attempt ends, the buttons are enabled again and the input queued during the wait is probably processed. Any tick after that point sees a changed field and fails, depending on timing.

The claim under test only holds while the connection is pending. Button 4 being disabled is the signal the test already uses for that state, since it asserts Get("按钮4")->isEnabled() afterwards. So I check the year only while that button is disabled. Stopping the timer from LogIn would need hooks the test does not have. Guarding on the enabled state is also less timing-dependent than comparing tick counts.

The guard alone would let the test pass if the input were silently lost. So after LogIn returns, I also expect the year field to contain '7'. That is presumably the key typed during the wait, which I still need to confirm earlier in the test. The existing checks stay: the notice text, at least 10 ticks, and the button enabled.